SHA-1 hashing can give the wrong result when one update call passes close to 4 GiB of data while a few bytes from an earlier call are still buffered. The combined byte count passes 32 bits, and the result then has to stay correct. Large hashes fed in one piece should give the standard digest, and a regression test should guard this on the platforms that can run it.

`__SHA1_Update` takes its length as a 32-bit value, and the context keeps some bytes pending until a full block is ready. I suspect the update path adds the pending count to the new length in 32-bit arithmetic. With one byte pending and 0xFFFFFFFF new bytes, that sum is exactly 2^32 and would wrap to zero, so the block loop would be skipped or run the wrong number of times. The existing test covers the bit length carrying into the high word and Final wiping the context. This combined sum is a separate path. The update code still needs a look, and any fix should keep that sum in a wider type.

To test it cheaply, I map 0xFFFFFFFF bytes of read-only anonymous memory with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. The zero pages take no real memory. The test skips if the mapping fails, and it is skipped on Windows through a shared skip helper. I hash "a" first and then the whole mapping in one call, which pins the exact 2^32 total. The expected digest has to come from an independent SHA-1 of "a" followed by 2^32−1 zero bytes. I unmap before the assertion so the memory is released even if the check fails.